Screen rectangles are converted to Windows-style RECTs in several places, each handling overflow differently. GetMonitorInfoA builds its rectangles with plain int addition that can overflow at the end of the range. One shared conversion should cap right and bottom edges consistently, so monitor, window and centring code agree.

Right now GetMonitorInfoA fills rcMonitor and rcWork through a file-local RectOf. That helper calls SetRect with left() + width() and top() + height() as plain int sums. A geometry lying near the end of the int range would overflow there. GetWindowRect does the same conversion inline with SaturateToInt, and CenterWindow and the navigator's caption check each carry their own 64-bit arithmetic. I am moving a single RectOf into the platform header, where it widens to long long and saturates the right and bottom edges. Here I drop the anonymous-namespace copy and call platform::RectOf explicitly, so the local name cannot shadow it. Keeping the helper local would leave four slightly different rules for the same conversion.

ClampCoordinate and kCoordinateLimit move into the header beside it. SaturateToInt goes away, and its one caller, GetWindowRect, switches to RectOf. CenterWindow should take its work rectangle from the same RectOf, so the over and work edges match what GetMonitorInfo reports. A test on two screens should check that a window wider than its screen, centred over an owner on the other screen, keeps its left edge at the left of rcWork. It should also check that the top and bottom stay within the work area, both with the owner shown and with it hidden.